When an LED control's configuration is edited in Qt Designer through our sheet editor and the form is saved, the configuration string loses its "not translatable" status. The .ui file then holds the bag as translatable text, and uic-generated code applies it in retranslateUi() after all other properties. That reorders setup and exposes the bag to translators. Edits made in the editor should keep the configuration untranslatable, as a newly dropped control's does, and Undo should still return to the previous bag.

Today SheetEdit::Commit opens a form command and, for each PropertyWrite from ChangedFlatProperties, calls the cursor's setWidgetProperty with the plain value. For the configuration that value is a bare QString. Designer keeps a string property's translatable flag inside the value it stores, so writing a plain QString replaces it with a fresh, translatable string. Any notr flag the form had is lost. Hiding the translatable box in the property specification does not help, because the flag is carried by the value itself.

My fix asks the form's property sheet for the value in its own form. Through form->core() and the extension manager I look up the QDesignerPropertySheetExtension for the control and find the index of "configuration". Then I set the new bag on the control for a moment and read sheet->property(index), which gives Designer's wrapped value with the flag and the new text. After that I put the old bag back, so the cursor write is still a real change that Undo can reverse, and I pass the wrapped value to the cursor. Building the wrapper type myself would mean depending on Designer internals; reading it from the sheet avoids that. If there is no form, core, extension manager or sheet, or the property index is negative, I fall back to the plain string. Only LedWidget's "configuration" goes through this path; other writes are unchanged.

The flag only survives if the control starts with it. So the plugin's domXml also has to write the initial configuration as a notr="true" string, with the bag HTML-escaped. Tests should check that domXml carries notr="true", and probably that a form saved from Designer keeps the configuration notr.